The fault tests that need a "connection refused" address pick a port that is free at the moment and then release it. Another process can take that port before the test connects, so these tests can fail for reasons unrelated to the code. The one-shot direct-mode case also probes the default local backend first, so a backend running on the developer's machine can take over the command. These tests should give the same result on any machine.

Today `NoErrorPathShowsTheKey` and `UnreachableMouserThroughTheService` build the unreachable URL as "http://127.0.0.1:" plus `free_port()`. That port is only known to be free when it is picked. Once it is released, anything can bind it, and the "connection refused" case then reaches a live listener. I want a closed port that the test itself holds for as long as it is needed, using the same helper the backend, client and one-shot tests now share. I keep that object as a local in the scope of the call so the port stays held while `exercise_direct` or the whole `serve` run uses it. The expected "Mouser transport error: Connection Failed" text does not change.

`NoErrorPathShowsTheKey` also runs `exercise_direct`, which calls the one-shot command in direct mode. That command probes 127.0.0.1:8775 first, and the `direct()` helper's comment now says such tests must start with `QUARNEL_NEEDS_OWN_NETWORK()`. So this test gets that guard as well, which keeps a real backend on this machine from answering the probe. The tests should still check that the key never appears in any error output, for every case.